Typing a long string into a web page's focused field is far too slow. Each character goes into the engine as its own edit with its own input event, and the engine lays the field out again after every edit, so the cost grows with the square of the text's length. A run of text should reach the page the way a keyboard's committed text does: one insertion and one input event for each run between returns.

Today the web view's keyboard path feeds text into the engine's editing one key at a time. Typing "Añ😀" leaves three input events in the page's log: input:A, input:Añ and input:Añ😀. That looks faithful, but every edit makes the engine lay the field out again, so a run of n characters costs roughly n² work. A 20000-character type becomes impractical. I want each run between returns to be a single insertion with a single input event. I also want "\n" to keep arriving as a real return key event, so a form still submits, a field still sends its change event, and a text area still takes a line break. Rather than change how every key input splits text, I plan to let the view declare how it wants typing delivered, overriding a typing() hook on UIKeyInput to answer PerRun. The code that drives keys then needs to honour that hook. That part probably lives in the device or keyboard code and still needs a look. I will update the header comment to explain why the text arrives per run.

In the test, the expected log becomes input:Añ😀|input:Añ|input:Añ日本. The change and submit entries then start at index 3, not 5. Delete and paste stay one edit each. I will also add a check that tapping the name field and typing 20000 q's reports "typed" and leaves a value length of 20004. The existing "Añ日本" is four UTF-16 units, and this pins down both that the whole run lands and that it finishes in reasonable time.